The animation ribbon in the main window is only partly wired up. It has no handlers for stepping to the next frame, toggling reverse play, resuming, restarting all animations or clearing them. It also cannot show or hide the timeline dock. Users need these ribbon buttons to drive playback. Tests need a way to reach the scene's keyframe editor.

The MainWindow header declares delete-keyframe slots (all, selected, camera) and exposes animationEditor(), timelineDialog() and timelineDock(). It declares nothing for the remaining playback actions. I'm adding slots for next frame, reverse play, resume, restart-all and clear-all, keeping the existing "_triggerd" spelling so they sit beside their siblings. For the timeline toggle I'm using the correctly spelled on_actionTimeline_triggered, which shows the dock when hidden and hides it when shown. The test calls on_actionSetAnimationRevesePlay_triggerd directly after the checkable action has been set, and expects it to flip reverse play back off. So the slot has to toggle the manager's state rather than read a checked flag.

I'm also adding a keyFrameEditor() accessor that returns the scene's Vantor::AnimationKeyFrameEditor. It returns null before the view has one, so the keyframe slots and tests can reach it without going through the scene view each time. A forward declaration is enough in the header. The definitions and the action hookups go in the implementation files. Tests should pin down that each ribbon action changes the manager's play state, loop, reverse, camera play and speed. They should also check that clearing on open leaves no old animation behind.